A long port name that is a symbolic link, such as the one socat's pty,link=... option creates, cannot be handed to the driver, because its records hold only short names. Such a link should resolve to the short device it names, so that the driver can open it.

Today DriverPortName does one thing on non-Windows builds. If the port name is longer than kMaxPortName and starts with "/dev/", it strips that prefix. Anything else passes through unchanged. A socat link under a temp directory is long and does not begin with /dev/, so the driver gets a name too long for its records. The fix is to keep short names exactly as they are. Only an over-long name goes through realpath; I free the returned buffer, which needs <cstdlib>. If the resolved device fits, I return it whole. Otherwise I still strip "/dev/" from the resolved path. If realpath fails, I fall back to the original string. Windows stays untouched.

I resolve only long names, not every name, so short names like "COM1" stay stable. The header comment needs the new behaviour described. A test should create a long symlink to /dev/null in TempDir and expect "/dev/null" back. The existing /dev/pts/123 prefix-stripping cases should keep passing.